Today a click on the waveform strip can only seek, so there is no way to pick a passage and practise over it. I want Shift+drag on the strip to select a range, shared across strips, that the main view can loop (e.g. at slow speed) without moving playback.

Right now the CProgressWnd header declares only mousePressEvent among mouse handlers. A press inside the client area emits seekRequested and redraws the cursor. There is no drag state and no way to tell the view that a range was chosen. I am adding an m_selectAnchor member, set on a Shift-press instead of seeking. There are also mouseMoveEvent and mouseReleaseEvent overrides, and a rangeSelected(start, end) signal, with end exclusive. The move handler clamps y to the client height and writes the min/max into the shared selection through setSelection, then repaints linked strips so every strip shows it. I reuse that shared selection instead of keeping a private range. The release handler resets the anchor and emits only when start >= 0 and end > start, so a click with no drag stays quiet unless an earlier selection remains. Moves still pass on to the base class so hover keeps working.

The main view connects rangeSelected to its loop sync so a new range takes effect while playing. A test should Shift+drag, check the selection spans more than a trivial width, and confirm the cursor position stayed at -1, meaning no seek happened. It should then loop at quarter speed and check that position stays inside [start, end) and wraps.